The album-detail tests are timing-dependent and fail on slow or loaded machines. A scripted late album answer arrives after a fixed delay. If the machine stalls, that answer can land before the test has checked the "nothing happens while the album is unknown" state. The fixed waits also assume the screen has reached a given state by a set time. Each test also starts by only clearing the request log, so late traffic from a previous test can leak in. The tests should pass the same way however fast or slow the machine is.

Today `init()` just calls `m_site->clearRequests()`. A reply still in flight from the previous test can arrive afterwards and pollute `requestsFor(...)`. I want `init()` to assert that the fixture site has gone quiet, using `testsupport::quietSite(*m_site)` as the sibling suites now do. That way a test starts clean, and if the site is not quiet it fails visibly instead of flaking later.

In the test with the late GetAlbum answer, the response uses `delayMs = 800`, followed by `qWait(100)` twice. That is a race: on a slow machine 800 ms can pass before the checks on the disabled comment view and on the empty Comments request list are done. I'll hold the response with `heldUntil` on a shared bool and set it to true only after those checks. The arrival then happens strictly after them, regardless of speed. The first fixed wait becomes a `QTRY_VERIFY` on the comment view being visible. The remaining 100 ms wait is a deliberate negative check: nothing gets pushed or requested. I'll keep it and mark it `wait-ok` so it reads as intentional.

In the short-album test, `qWait(300)` followed by a check of visibility assumes the panel is already up. I'll first `QTRY_VERIFY` that the comment view is visible, so the remaining wait tests that no header appears and that the view stays visible. The tests should pin down this order: no Comments request and an unchanged stack while the album is held, then the header and an enabled comment view once it is released.